The progress display and the machine-readable progress report assemble their output in a roundabout way. The bar is built by concatenating several throwaway strings, and each report block is created empty and then filled in one field at a time over about a dozen lines. This is harder to read than it needs to be and does extra string work on a path that runs repeatedly during an encode. I want this code tidied so the intent is obvious at a glance. The visible output must stay byte-for-byte identical: the bar, the frame counts and every report field.

Right now `FormatBar` builds the bracketed bar from two temporary `std::string`s of `#` and `-`, joins them with the brackets into a further temporary, and only then appends the result to `line`. In `TProgressReport::Update` and `Finish`, a default-constructed `TReportBlock` gets each field assigned in turn before being passed to `WriteBlock`. Neither is wrong. They are just indirect, and the bar path makes allocations that are not needed. The same pattern shows up in neighbouring code, such as the "did you mean" error message and the setting path join, so I'm cleaning it up in the same spirit throughout.

For the bar, I'll push `[` directly, then append `filled` hashes and `kBarWidth - filled` dashes in place with the count-and-char overload, and close with `"] "`. `filled` is still clamped to the range 0 to `kBarWidth`, so both counts stay non-negative and the widths are unchanged. For the report, I'll pass `WriteBlock` a braced aggregate with designated initializers. That keeps the field names visible and drops the local variable. The alternative is a constructor or a builder helper, but that adds surface for no gain, and designated initializers fit a plain struct better.

This only compiles under some conditions, and I still need to confirm each one. `TReportBlock` has to remain an aggregate. The designators must follow its declaration order exactly, which I expect to be Frame, TotalFrames, PicturesPerSecond, Seconds, TotalSize, Speed, Pass, Remaining, Progress. The project must build as C++20. `WriteBlock` has to accept the block by const reference or by value so that a temporary can bind. `Update` leaves `Progress` out. That is fine as long as the member has a default initializer or is a string, because the omitted member then ends up the same as in the default-constructed block used today. I'll check that no omitted member is a scalar that previously depended on a default initializer I might be misreading.

Tests should pin the exact output. For the bar, they should cover Done at 0, Done equal to Total, Done beyond Total (clamped to a full bar), and Total of 0 or less (no bar, just a frame count). For the report, they should cover an `Update` block with unknown totals and remaining time, which prints "N/A", and a `Finish` block in both the stopped and done states, including `Progress` set to "end" and a zero-elapsed run giving 0 pictures per second.